The solid-colour block fill in the AVX2 path stalls on memory when it writes into the destination rows. Each row's work is too short for the hardware to have the destination pixels cached by the time they are needed. I want those loads overlapped with work on earlier rows so the blend stops waiting on memory.

Right now solid_block_rows walks the mask rows one at a time. For each row it calls block_row to get the start x0 and count n, skips the row if that returns false, and otherwise hands dst + x0 to block_row_avx2, which reads and blends the destination pixels. The span per row is often short, so touching dst at that moment means a cache miss with nothing to hide behind. Requesting the line when the row begins is too late for the same reason.

I'll issue _mm_prefetch with _MM_HINT_T0 for the row two ahead. I'll prefetch both ends of its span, dst + 2 * dst_stride + b.lo[r + 2] and the same with b.hi[r + 2], so that a span crossing a cache line gets both lines. A distance of two rows is a guess at balancing latency against row cost, and it probably needs measuring. I guard with r + 2 < b.rows so I never address past the block. I also guard with b.lo <= b.hi, because I expect an empty row to have lo greater than hi, though I should confirm that convention in block_row. A wider span may have middle lines left unprefetched, and that's acceptable. I won't prefetch the mask, since its stride is small. Tests can only pin down that the output is unchanged, including for blocks with one or two rows and for empty rows. The speed gain has to be checked with a benchmark.